When a value list reply is cut off, the reader handles it badly. If the controller closes the connection partway through a list, the reader keeps retrying empty reads until its own silence limit runs out, then reports a malformed reply (BadResponse) instead of a lost link. Whenever it drops the stream, it also records nothing about why.

The wanted behaviour has three parts. A closed link mid-list should fail at once with the link-loss error. Every place that drops the stream should record the error behind it. A line that never ends should leave a readable cause, so callers can tell what happened.

Today `runCycle` writes the acknowledgement byte and reads with `ReadBytesUnshown` under `replyTimeoutMs()`. When the read returns zero bytes, it sleeps for a millisecond and reports success. `readCycles` tracks `lastData` and leaves the loop quietly once `SilenceLimitMs` passes with nothing new. In that case `cycles.error` is still `NoError` and `oversized` is false. The incomplete parser then drives `finishLine` to return `BadResponse`. A peer that has closed the socket therefore looks like a garbled list, and the reader spins on empty reads for the whole silence window first.

The cause lies in how the read behaves. It already waits for data as long as a reply's bytes are expected. So an empty result with no error probably means only one thing: end of stream. The silence clock duplicates a wait the read already does, and it hides the real condition. I plan to treat `n == 0` as a closed link. `runCycle` will set `c.error` from `connection.lostLinkCode()` and return false. That lets `read` take the existing error path and abandon the stream with that code. The sleep, the `lastData` parameter, the clock alias and the silence check all go, along with the now unused `<chrono>` and `<thread>` includes.

I considered keeping the silence limit and only attaching a cause when it trips. I reject that. It would still misreport a closed socket as `BadResponse`, and it would leave two timeouts governing the same wait. The oversize guard from `byteLimitFor(count)` stays. It covers a different failure: a reply that keeps arriving but never forms a list.

The second need is recording why the stream is dropped. `abandonStream` is changing to take the error code and, optionally, a cause text, so that the connection can expose a loss cause. Every call here needs the right code. A non-controller error from the header is passed through. A missing acknowledgement byte is `BadResponse`. Cycle failure or oversize uses the cycle error, falling back to `BadResponse`. A surplus that doesn't end the line or can't be put back is `BadResponse`. In `skipRestOfLine`, a `Timeout` from `IgnoreLine` gets a specific cause built with `LinkLoss::lineNotEnded(LineSkipTimeoutMs)`, since a line that never ends says more than a bare timeout. Other skip errors just pass their code. The returned value keeps its old rule: the earlier result wins unless it was `NoError`.

A few edge cases need care. Controller-band errors still leave the stream in place, as before. The header declaring `SilenceLimitMs` probably still carries it, so I need to check whether anything else uses it before removing it. Other callers of `abandonStream` elsewhere must be updated to the new signature. I also need to confirm that `ReadBytesUnshown` never legitimately returns zero bytes without an error while the link is still open. If it did, treating empty as closed would drop healthy links.

Tests should cover four cases. A peer that closes mid-list must produce the lost-link code rather than `BadResponse`, return promptly, and record that code as the loss cause. A line whose end never arrives within `LineSkipTimeoutMs` must return `Timeout` and leave the line-not-ended cause. An oversized reply must still end in `BadResponse` with the stream abandoned. A complete list followed by the start of the next reply must still be put back intact, with no stream abandoned.